When an input mesh has double-precision coordinates, or lies 16384 or more from the origin, meshtiles turns its coordinates into float as they are, and past that distance a float's step is larger than 1 mm. Georeferenced scans therefore lose detail or come out jittery. Such inputs should be moved near the origin before they become float. All inputs should share one shift, chosen the way plyconvert's --shift auto would choose it for the first input, and the run should print that shift. The tileset root should add the shift back, with --offset applied on top, so the output still lands in the right place.

Right now Run parses the command line, checks paths, picks a variant through ChooseVariant, prints the one-line summary, and then starts the stages. Nothing in that sequence looks at coordinate magnitude or precision. Any input with doubles or with large coordinates gets narrowed to float unchanged, and past 16384 from the origin that narrowing costs more than a millimetre. The fix belongs in the plan. A new helper, ShiftInputs(plan), in its own header, decides one shift from the first input, using the same rule as plyconvert's --shift auto. It records that shift in the plan so every stage and the root transform can use it, and it returns the lines to print. I use one shift for all inputs rather than one per input because each input has to keep its place relative to the others under a single root. Per-input shifts would need separate transforms.

I call ShiftInputs after ChooseVariant and before the summary is printed. Its lines go out right after the summary, before fflush, so they show up ahead of any progress output. If no input needs a shift, the list is probably empty and the output stays as it is now. The root transform code and the float conversion still need a look, to confirm they read the shift and that --offset is added on top of it, not in place of it. The usage text also has to describe the new behaviour. Tests should pin down four things: a file with coordinates just below 16384 is not shifted; one at or above 16384, or one with doubles, is shifted; several inputs share the shift taken from the first; and the root translation equals the shift plus --offset.